The report font type is called `FontSpec`, but the name says nothing about what it carries. It holds a text's family, point size, bold, italic, underline and colour. I want one clearer name used consistently across the report model, layout, fonts helper and tests, with no change in behaviour.

In the layout file, `ElementPlan` keeps the element's resolved font as a `FontSpec` next to its `QFont` and metrics. `planBand` works out the band's default font as `band->font.value_or(m_report.baseFont())`. The same type is used in `Band`, `Element`, `PageItem`, `Report`, `ReportFonts::layoutFont` and the tests. "Spec" is vague, and since the struct also carries colour and underline, it describes the styling of printed text. I'm renaming the struct to `TextFont` and moving its header to match. I'm not adding an alias for the old name, so every use has to change in the same step and nothing stays half-renamed.

This file needs only the `ElementPlan::font` member and the `bandFont` local changed. The fallback logic stays as it is. The other files need their includes, `Report`'s base-font getter and setter, the `Element::withFont` parameter, `std::optional` fields and the `of` factory calls in tests updated. `ReportFonts::layoutFont` keeps its cache key. Behaviour should not change, so the existing layout and paint tests are the check: they should pass unchanged apart from the renamed factory.